An appointment's own reminder setting does not survive a round trip through a CalDAV calendar. When we upload an event, the server gets no alarm, so phones and other calendar apps remind at their own default, or not at all. When we download an event that carries an alarm, the lead is dropped, and the appointment falls back to the global setting. Per-appointment reminders should travel both ways. Events with no reminder of their own should stay without an alarm, so other readers keep their own behaviour.

Right now the sync engine builds each outgoing body in eventBody from a bare PLAN_REC and a uid. It hands these to ical::eventText with only the DTSTAMP. That function has nowhere to put a reminder, and the engine has no row id to look one up with. On the way in, replaceItem inserts the received record and links it to its href. Whatever the reader found about alarms never reaches the store. The ical side is gaining an optional remind argument on eventText, which becomes a VALARM, and a remind field on ImportedRow. So the engine's job is the plumbing.

For upload I change eventBody to take the whole StoredRow, so the id comes along with the record. Both create and change pass the row they already hold. I read the lead with store::reminderLead on m_module.db(). That read gets its own try block. If it fails, the event is still sent, just without an alarm, since the reminder is optional. This is different from an unreadable date or time, which still counts as unsendable and is not sent.

For download, after store::insert in replaceItem I call store::setReminderLead with row.remind. I skip the branch where an existing twin is reused. Overwriting a local choice there is probably not wanted, but it needs a look.

Tests should cover these cases. A row with a stored lead is PUT with a VALARM. A row without one is PUT with no VALARM. A failing lead lookup still yields a body. An imported event with an alarm leaves that lead on the newly inserted row.